The reply length (7) and hex format code (1) passed to the drive's RAM and EEP reads are defined over and over. Several modules have their own local constants, and some files draw on a separate monitor header. Every word or long read should use one shared definition, so that the protocol values cannot drift apart between modules.

In this jog control file, ReadSavedSpeed and ReadValues pass file-local ReplyLength = 7 and WordFormat = 1 to ReadFromEEP and ReadFromRAM. The same pair is duplicated in the tuning code and direct access, and again as WordReply/Hex in transfer and the compare command. The alarm history, IO display and monitor poll files get theirs, WordReply/SignedHex and LongReply for long reads, from monitor/ReplyFormats.h. These are properties of the drive link protocol, not of any one feature, so I want a single home for them next to the read calls in link/Procedure.h, as WordReplyLength, LongReplyLength and HexFormat.

I could have kept ReplyFormats.h and pointed everyone at it. But it lives under monitor, and non-monitor code like jog and tuning would then depend on monitor. Here I include link/Procedure.h, delete the two local constants, and use the shared names. The values must stay exactly 7 and 1, and long reads keep their own length, so behaviour does not change. After this, ReplyFormats.h probably has no users left and needs a check before I delete it. A small test should assert WordReplyLength == 7 and HexFormat == 1 so that a later edit cannot quietly break every read.